The supply areas a saved report reads back are not the ones the run showed. The areas are worked out while the report file is written, so the outlines a run draws on its map and the ones a reopened report draws can differ. The areas should be part of the report itself, and a saved report should give them back unchanged, point for point, so that both maps show the same thing.

Today the GeoPackage writer derives each station's supply area itself. `areaAround` takes a concave hull with `kConcaveHullRatio` 0.4 over points thinned to grid cells, then buffers the result. The reader test can therefore only check loose properties: two areas, a station index of zero or more, and closed rings. Nothing ties what is read back to what the run computed. I am moving the area computation into the report step, `report_addSupplyAreas`, which the collector calls inside a "report supply areas" timer before the GeoPackage is written. The writer then stores `report.areas` as given, instead of computing its own. Otherwise the writer would keep a second, slightly different geometry, and the map of a saved report would drift from the run's map.

Test fixtures that build a report by hand now need to call `report_addSupplyAreas`, or they write no areas. That covers the sample reports in both the writer and reader tests, and the one with a position far off the map. In the reader test I compare written with read. I expect two areas in the written report, the same count read back, and the same station for each area, matched by `stationId` because indices may be renumbered. The polygons must also be exactly equal, which catches any reordering, re-closing or simplification of rings during the round trip.